When not full screen, the game window cannot be resized, and choosing the desktop resolution gives a framed window that does not really cover the screen. Windowed play should allow the frame to be dragged, with the picture following the new client area. The desktop-sized choice should open as a frameless window that fills the screen like full screen, without changing the display mode.

Today CreateGLWindow passes only the full-screen choice down to platform::CreateWindow, and the SDL flags are OpenGL plus, optionally, full screen. So a windowed game is fixed in size and always has a frame. ResizeGLScene recomputes PixelScaleX/Y and the half sizes from a client size but never updates Viewport. If I only make the window resizable, the picture will be drawn into a stale rectangle after a drag. I'll set Viewport to the full client size there too, keeping the existing behaviour where a zero size (minimised) leaves the old values alone.

I'm adding a borderless parameter to CreateGLWindow and passing it through to CreateWindow. It only matters when not full screen, and it's simpler than a separate window mode. The caller sets it when the resolution setting is the desktop one and no window width comes from the command line. For scripted runs I'll add a ResizeWindow event. A test should check that after a resize the viewport and pixel scales match the new client size, and that minimising keeps the old ones.